The main-document index builds each paragraph's text by appending only the raw segment text. Inline elements such as tabs or breaks are skipped, so this text can differ from the text that replace-all now searches and edits per paragraph. The streamed body splice then refuses edits or misplaces matches. The index should record the same match text the replacer uses, so streamed replacement stays reliable.

Today the handler's segment override just appends the text to index_.text_ and has no inline_element override, so inline elements contribute nothing. BodySplicer::edit now reads each paragraph with match_paragraphs and falls back to the tree path unless read.front().text equals index.text(p). With the old index text, any paragraph holding inline content would probably fail that check. The searches over the index text would also find offsets that do not line up with the replacer's view. The fix is to build the index text the same way the match text is built, not to invent a second scheme here. So I am giving the handler a MatchTextWriter member. I route both segment and inline_element through it, writing into index_.text_ with a null second argument, since the index only needs the text. Paragraph bounds stay the same: text_start is set at begin and text_end at end_paragraph.

A test should index a body paragraph that contains an inline element such as a tab. It should check that the indexed text equals match_paragraphs' text for that paragraph and that a streamed replace-all still succeeds there. The include order change is only tidying.